On file systems where the kernel cannot rename without replacing, moving a file falls back to checking that the target is absent and then renaming. Between the check and the rename another writer can create the target, and it is silently overwritten. A rename that must not replace should, for ordinary files, either land under the new name or leave everything as it was. It should also be callable on its own so that it can be tested directly.

Today `PosixFS::Rename` makes its no-replace attempt first. If that fails with EINVAL or ENOSYS, it runs `lstat` on the target, returns EEXIST if the target is there, and otherwise calls plain `::rename`. The comment above it promises link-then-unlink for files, but the code never does that, so the gap between `lstat` and `rename` stays open. `::link` fails with EEXIST atomically when the name is taken, which is the guarantee I need. I'll put the fallback in a standalone function in the `kvn::platform` namespace, declared in `fs_posix.h`, so tests can reach it without a file system that lacks the no-replace rename. `Rename` will delegate to it.

After a successful link, unlinking the old name finishes the move. If that unlink fails, I unlink the new name, best effort, and report the original errno. That way the call leaves both names behind only if that second unlink fails too. EEXIST and any other link error go straight back to the caller. Only EPERM (folders on Linux), EOPNOTSUPP and ENOSYS drop to the old checked rename, which is still racy but is the best available there.

Tests should pin down four things. A file moves and its source is gone. An existing target makes it fail and leaves both files untouched. A folder still moves. An existing folder target is refused.